The text file streams carry much more interface than the program uses. The reading stream offers a line reader, an existence flag, a read-error accessor, a raw-byte observer, a file stamp, and counters for bare line feeds, bytes read and whether the text ended at a Ctrl-Z mark. The writing stream has a single-character put beside write. None of this has a caller, yet it must be kept correct, tested and kept in step with get(). I want both streams reduced to what is actually used, with reading and writing behaving exactly as they do now.

Today CTextInStream does bookkeeping on every path for features nobody asks for. The constructor saves NameExists into m_existed before its other checks, and after the regular-file check it fills m_stamp from the fstat result: size, nanosecond modification time, inode and device. Refill adds to m_bytesRead and passes each new chunk to m_observer. get() counts LF bytes that had no CR before them. getline() duplicates get()'s translation with its own fast path over plain runs, including the CR LF folding and the MarkEndsText handling for Ctrl-Z. On the output side, put() repeats the LF-to-CR-LF rule that write() already applies a line at a time. The only callers of any of this are tests.

So the fix is removal rather than rework. The constructor calls NameExists directly at the point where it decides whether to create the missing file. It still returns early for an empty name or a folder, and it still closes and resets m_fd for a file that is not regular. That close is the last thing the constructor does once the stamp goes, so the early return after it serves no purpose any more. Refill only grows the buffer. get() keeps the CR LF and mark logic but stops counting. m_readError and m_endedAtMark remain as members because the reading logic probably still sets and uses them internally, but their accessors go. I considered keeping getline() for speed, but with no caller it is only a second copy of the translation rules that could drift away from get(), and the test that checked the two against each other would also have to stay.

In the header, FileStamp was the reason to include FileSystem.h, so that include moves into the source file, which needs it for NameExists and IsFolder. The cstdint include served only the int64 counters. I still need to check that nothing else in the header needs it and that no other file relied on getting FileSystem.h through this header. <functional> stays, since CTextOutStream still has its own byte observer. write()'s comment pointed at put(), so I reword it to state the rule itself: LF becomes CR LF.

Other code has to follow. Any caller of put(), getline(), existed() or the accessors has to change or go, and I expect the only ones are tests. In the text file tests, the part of the reading test that compared getline() with get() goes, as do the existed() expectations in the test about opening missing files and non-regular names. The write test swaps put('\n') for write("\n").

The remaining tests should still pin the behaviour that matters. get() has to translate CR LF and end only at a trailing Ctrl-Z, checked across the existing byte cases. Opening a missing name for reading must create an empty file without failing, while a folder, a FIFO or a zero device must fail. A final write("\n") must give CR LF in the replaced file, and the file must not be replaced until close() succeeds.